Query expressions cannot hold GUID literals written as {guid {...}}, so conditions on GUID fields can't be written as plain SQL text. The parser should accept such a literal as a GUID value and report a malformed one as a syntax error in the expression.

Today Parser::Primary sends only text, date and number tokens to Literal. Anything else, such as a {guid {...}} form, has no literal path in this parser. The lexer now yields a kGuid token whose text is the GUID's 38-character form. So the parser needs to accept that token kind in Primary and turn it into a value in Literal. I follow the kDate case: parse token.text with platform::TryParseGuid and store the result in a platform::Variant built from the GUID. I reuse the platform's own helper rather than writing a new parse, so there is one notion of a valid GUID.

If the parse fails, I raise kErrSyntaxInExpression. The message quotes the full source span from token.begin to token.end, not the inner text, so the user sees exactly what they typed. Tests should cover a well-formed GUID literal in a comparison yielding a GUID variant. They should also check that a malformed one, for example with a bad hex digit or the wrong length, raises that syntax error with the quoted span. The lexer's handling of braces probably needs its own tests too.